The tray monitor always loads one fixed Lang.dll when it starts, so its tray tip and menu stay in that one language. Once a user picks another language in Option, the tray keeps the old texts until the program restarts. The tray should use the language chosen in config.ini and switch to it while running.

Right now CMonitorWnd keeps a plain framework::ModuleHandle language_. OnCreate fills it once by calling LoadLibraryW on programFolder_/Lang.dll. Text(id) then calls LoadStringW into a kTextBufferLength buffer, and ShowTrayIcon cuts the tip to 127 characters itself. Nothing ever reloads the module, so a new language choice never reaches the tray. The OSD window and Option are also moving to per-language modules. So I'll use the shared FollowedLanguageModule from support/lang/win32/language_module.h here rather than write reload logic only for the monitor. The member changes type, and Text forwards to language_.Text.

I'm adding a FollowLanguage() helper. When Follow reports that the choice changed and the icon is showing, it sets a new tray tip. I'll call it after kMsgApplySettings, because Option writes the choice into config.ini, and again before the tray menu is built. That way the menu labels are current even if no apply message ever arrived. The 127-character cut now probably belongs in the tray's own Add/SetTip, which still needs a look. Tests should check that every language module loads and that each one answers in its own language.